Every screen test builds, sizes, shows and tears down its frame by hand, in near-identical SetUp and TearDown code; some tests rebuild the frame inside a loop in yet another slightly different way. The Blackbodyradiation tests should stop carrying that boilerplate and use one shared fixture that opens the frame shown, can reopen it for a fresh start, and cleans up afterwards. The helper that types into an edit should be named for what it does, which is replacing the edit's text. Test behaviour and expectations must stay the same.

Right now BlackbodyradiationTest derives from ScreenTest and owns a std::unique_ptr<TFrameBlackbodyradiation>. SetUp creates it with a null parent, resizes it to 1280 × 752, shows it and calls QApplication::processEvents; TearDown resets the pointer before ScreenTest::TearDown. The same pattern appears in BasicDistributionsTest, and QuantumTunnelingTest has its own variant with a raw pointer, a 1404 × 881 size and an activateWindow call. The BadInput loop here rebuilds the frame inline with make_unique, resize and show, but skips processEvents, so its per-case frames are opened slightly differently from the fixture's.

The real need is one place that knows how a screen under test is opened. I mean to use a class template, ShownFrameTest<Frame>, that derives from the screen-test base, exposes a plain Frame* named frame, and provides an open() that discards any current frame and builds a new shown one. Each test then declares only its own helpers. A template over the frame type fits better than a virtual factory, because every test needs typed access to members like Edit8, ListBox2 or TrackBar4 without casts. A raw pointer fits better than a unique_ptr because every text, find and invoke call already takes a QWidget*, and it removes the .get() scattered through the file. QuantumTunnelingTest already works that way.

Moving to the shared fixture makes BadInput call open() instead of its inline construction, so every case gets the same size and event processing as the initial frame. The 1280 × 752 size has to come from the template now. I still need to confirm what the template uses, and whether it calls processEvents and activateWindow, since QuantumTunnelingTest sized its frame differently.

The awkward case is WritesTheShellTitleOnlyInTheShell. It drops the standalone frame before building a TForm1, so that only the shell's copy exists when the title is checked. With a unique_ptr that was frame.reset(). With a raw pointer owned by the fixture, I have to delete it and set frame to nullptr, so the fixture's teardown probably does not delete it a second time. That only works if the teardown deletes through the member and tolerates null, so I'll check that in the template.

Next, type becomes replaceText. The old name reads like simulated keystrokes appended to whatever is there. The tests depend on the edit ending up holding exactly the given string, for example "abc" in Edit1 or "4000" in Edit8, and the new name says that. Every call site in this file changes: okTemperature, the BadInput loop, the radius, converter and bad-radius tests. The other screen tests need the same rename, and the rename has to happen in the support header first.

Nothing in the expectations changes, and that is what the run should show. The opening state with Chart4 and Edit8 at 5000, the range choices, the zoom bars, the zero-kelvin values, the 28 BadInput cases with their rejection messages and unchanged readouts, and the list drop-down geometry at QRect(8, 33, 324, 44) should all pass unaltered. The geometry test in particular depends on the frame's size, so it is the check that the shared fixture opens the frame as the old SetUp did. If the BadInput cases now behave differently after open(), the added event processing is the first thing to look at.